When a camera flight starts, the frame drawn just before its first step is rendered at full quality, with a new shadow map and multisampling. That frame is thrown away at once and it holds the flight back. The first frame of a flight should be a quick motion-quality frame. The benchmark should report whether this holds.

The benchmark BM_FotogramasTrasComparar20000 already records counters for the first captured frame: meshes uploaded, groups built and draw calls. It does not say whether that frame re-rendered the shadow map or was drawn in motion mode. The viewport sets the camera target first, which asks for a redraw, and then starts animateCamera. The redraw can land before the first animation step, while the view is not yet marked as moving, so it gets full quality. I plan to fix that on the SceneView side by calling noteMotion() inside animateCamera. In the benchmark, I add two counters for the first frame. One is stats.shadowMapRendered, so a wasted shadow pass shows up in the numbers. The other is the frame's enMovimiento flag, so the result confirms the first frame ran in motion mode.

Both counters come from fotogramas.front(), the same as the mesh, group and draw-call counters, so they share its prefix and stay comparable. The firm check belongs in a SceneView unit test. It sets the target, starts a flight, and expects the first frameRendered to see isMoving() true. It also expects the view to settle back to not moving once the animation ends.